Every buffer is treated as GBK, so a loaded UTF-8 file shows broken characters, and column math and word motion are wrong for it. Loading a file should recognise its encoding from its contents and keep that with the buffer, so display and editing handle the text correctly.

Today LoadFromDisk reads the whole file into one block. It detects the line-end mode when asked to, splits the block into lines that borrow its bytes, and then commits the lines, the block, the mode, the write-protect flag and the modified state. Nothing records which encoding the bytes are in. The buffer now gets an encoding member that defaults to GBK, and the geometry and word-motion code take an encoding, so the load has to fill that member in.

I run DetectTextEncoding over only the first block, capped with std::min(size, kDetectBlock), instead of the whole file. That keeps detection cheap on huge files, which matches the header's wording about the first block. A file shorter than the cap is read whole. I compute the encoding next to the line-end detection but assign it only in the commit section with the other fields, so a load that fails partway leaves the buffer's previous encoding in place. Tests should cover a UTF-8 file, a GBK file and an empty file, and check that a failed load keeps the old encoding.